The archive read calls used by the search window (the search and the reading of a single card) now report failure through a boolean result and an error text, not through exceptions. The search window still catches exceptions. It needs to follow the new calls. A failed search must still log the cause and show the archive-failure message. A failed card read on double-click must still log the cause and leave the editor untouched.

Right now btnCercaClick wraps searchArchive in a try/catch and logs e.what() before showing kArchiveFailure. lstRecordsDblClick does the same around readCardAt, but shows no message, and only calls deliver on success. The header now declares searchArchive and readCardAt as returning bool. They fill a caller-supplied vector or QByteArray and write the cause into an optional QString pointer. So the window code will not compile as it is, and a catch block would no longer be reached anyway. I mirror what the editor and the export code are doing. I declare a QString cause and test the return value. On failure I pass the cause to io::logFailure.

I pass OpenMode::CreateMissing explicitly because the error pointer comes after the mode. Keeping the default behaviour means spelling it out.

The observable behaviour should stay the same. A failed search clears the listing, logs, shows the message and returns. A failed double-click read logs quietly, does not call deliver, and still reaches accept().

A test should cover both paths. One is an archive that cannot be opened during a search. The other is a card number past the archive's end on double-click: nothing is delivered and the cause is logged.